A drawn page such as the colour editor always reaches the browser as an image at the simulated phone's screen scale, which is two pixels a point. When the browser's display is coarser, for example one pixel a point, half of every dimension in each image is thrown away. Each drag step on that page costs a full-size snapshot that has to be encoded and sent. The page should be able to say how many pixels a point its display has, and the panel should then send no finer an image than that. The image should never be upscaled past the screen's own scale, and existing clients that say nothing should see no change.

Right now `drawnPage` snapshots the page's view with `snapshotOfView` and turns that image straight into a PNG data URL. The `width` and `height` it reports are the view's bounds in points, which is the space touches arrive in. There is no way for the caller to influence the pixel size, so the image always has the screen's scale. `panelState` takes no arguments, `pageOf` takes only the page, and the endpoint's `state` function takes none either.

I'll pass an `imageScale` integer all the way through. `panelState(int imageScale = 0)` gets a default so current callers keep working. `pageOf` forwards it, and `drawnPage` is the only place that uses it. The web server reads an `X-Corvane-Image-Scale` header on both `/api/state` and `/api/action`. It accepts a single digit from 1 to 4 and answers 400 for anything else. On `/api/action` the header check comes after the action is parsed and before anything runs on the UI thread, so a bad header never applies the action. `PanelEndpoints::state` becomes a function of `int`, where 0 means the page didn't ask.

For the scaling itself, I could have made the snapshot render directly at a smaller scale. That would mean changing `snapshotOfView`, though, and its behaviour elsewhere would then need checking. Redrawing the finished snapshot into a smaller bitmap context is simpler and stays local. The new function returns a retained image in every case, so the caller releases exactly once whichever path was taken. It creates an RGBA premultiplied, 8-bit, device-RGB context sized at the bounds times the scale, rounded, and lets `CGContextDrawImage` do the averaging. The caller releases the snapshot as soon as it has the scaled image.

Edge cases: a scale of 0 or below, or one at or above `UIScreen::mainScreen()->scale()`, returns the snapshot retained and untouched, so asking for 3 or 4 on a 2× screen never upscales. If the bitmap context can't be made, the full-size snapshot is sent rather than no image at all. Bounds with fractional points are rounded with `lround`. The bounds are now read before the snapshot is taken, since they set the target size. The header comment for `panelState` should explain the rule and why the page sends its own display's scale.

Tests should pin exact pixel sizes by reading the PNG header out of the data URL. On a 320×504-point page, the default and a request for 3 should both give 640×1008, and a request for 1 should give 320×504. On the server side, I'll check that a missing header passes 0 and that 1 and 2 are forwarded. The values "0", "5", "1.5", "12" and "x" should get 400 with the exact error text. An action sent with a bad scale must not be applied.